When a search compares numbers as they are shown (fewer digits) or at a column's scale, the catalogue does not record which columns carry an index. The query builder therefore cannot write those conditions in the separate, index-friendly form for indexed columns only. On MySQL and on SQLite files, such searches should be able to use an existing index.

Today loadTypeText fills the ColumnCatalogue from the type text, and loadFileFields builds each CatalogueField for a file table. Neither sets whether a column is indexed. The builder cannot tell a column an index could serve from one it could not. The catalogue has to carry that, and only where it matters. So in loadTypeText I read indexes only when some field has shownDigits > 0 or atScale, which saves a round trip otherwise. I add an IndexedColumns catalog object. MySQL answers it with "show index from" the table. SQL Server and PostgreSQL return nothing, since their numbers compare as typed. I should probably confirm that those kinds never reach the query with shownDigits or atScale set.

From the result rows I count a column only when it is first in the index (seq_in_index 1) and the index type is BTREE. A later column of a composite index, or a hash or fulltext index, does not serve a range on that column. Names match case-insensitively, and a column stays marked once any index qualifies. A failed index query is reported like the other catalogue failures. For file tables I copy the indexed flag the file fields already give. Tests should pin that rows named "indexed" produce the separate form, and that unindexed ones keep the old one.